The programming pulse can only be set in whole milliseconds, so there is no way to drive the short pulses that a quicker programming algorithm needs, such as 100 us on a 2764. The pulse wait should accept a length in microseconds. It should stay accurate at that scale: never shorter than asked, and on an idle machine only a few microseconds longer. This matters because the wait's usual 50–150 us overshoot would more than double a 100 us pulse and distort the whole run's timing.

Today RealTiming::pulseWait takes an int32 count of milliseconds. It returns at once for zero or less. Otherwise it sets a steady_clock deadline and lowers the timer slack through FineTimerSlack. It then calls clock_nanosleep with TIMER_ABSTIME until kSpinMargin (100 us) before the deadline, retrying on EINTR, and busy-spins the rest. The BoardTiming interface and its fakes take the same integer. Callers, including the Pass helper that passes settings.ProgPulse, can only ask for whole milliseconds, so a 100 us pulse cannot even be expressed.

I'll change the parameter to std::chrono::microseconds and keep the same absolute-deadline design. The new edge case is a pulse no longer than the margin. Today deadline minus kSpinMargin would land at or before now, and setting up the slack guard and timespec would be pointless work. So I only sleep when length is greater than kSpinMargin. For anything shorter or equal, I spin the whole pulse, which is also the only way to hit 100 us closely. A non-positive length still returns at once. The comment should say why this matters: a millisecond pulse gains 5–15 % from the overshoot, while a 100 us pulse more than doubles.

Elsewhere, every BoardTiming implementation has to take the new type. That includes the test fakes, which probably also gain a clock that advances by the pulse length. The programming code should pass a length from its pulse plan instead of ProgPulse milliseconds. A benchmark should time pulses of a given number of microseconds and report the median, shortest and longest. That pins down that no pulse comes out shorter than asked, and that 100 us pulses stay close to 100 us.